Converting a book to PDF fills stderr with toolkit warnings, one per article, about timers and objects used from the wrong thread. The tool's output should contain only its own report, such as which nodes were left out, so that real problems are easy to spot.

PdfLane now runs Work() on a plain std::thread, started last in the constructor's initializer list and joined in both the destructor and Finish(). Inside Work() the article is laid out through QTextDocument and QTextLayout. Qt probably lays out a long document in parts driven by a timer, and a timer needs a thread that Qt knows about. On a bare std::thread, Qt complains once per article, which is where the QBasicTimer, QObject and QThread noise comes from. Any workaround has to come from Qt itself, so I'll make the lane thread a QThread. QThread::create keeps the lambda that calls Work(), but the thread does not begin until start(). That means I have to call start() in the constructor body, after every member has been built.

I'll hold the thread in a std::unique_ptr<QThread>. In the header that only needs a forward declaration plus <memory>, and <thread> can go. Where the code now joins, it will call wait() instead. Calling wait() twice is harmless: Finish() waits, and then the destructor waits again. The test should convert several very long articles plus one broken node. It should expect exit status 4 and the "node 4 (broken) left out: " report, and it should check that stderr contains none of QBasicTimer, QObject or QThread.